Helpers such as ControlNames and FindControl, and others like DefaultMidiDriver, TsanRelease, HandedOverType, WarmUpBackingStore and UiServices, sit in the global namespace. That crowds global scope and risks name clashes. They should live in the project's qz namespace, like BuildDT1 already does, so every caller names them as qz::.

Right now this file defines ControlNames and FindControl as free functions at global scope. ControlNames collects every name for a given id from kControlNames. FindControl walks the same table, starting from the dialog's window. Elsewhere in the project, helpers like BuildDT1 and kDefaultDeviceID already sit in qz. These UI helpers probably lag behind only because of their history. Their headers probably now declare them inside namespace qz. So in the definitions I qualify them as qz::ControlNames and qz::FindControl, and I leave the bodies untouched. Qualified definitions make the compiler check that a matching declaration exists in qz, which wrapping the whole file in a namespace block would not do.

The templated FindControl<QComboBox> and FindControl<QCheckBox> overloads have to move into qz as well, and the header still needs a look for that. The anonymous-namespace kControlNames table stays as it is. Every caller changes too: the dialog's constructor, OnInitDialog, Control, Post, event, showEvent and ShowMessage, plus the monitor and connection tests. No behaviour changes. Success means the build compiles and links with no unqualified calls left, and the existing tests still pass.